When a hotkey capture happens while another window has focus, the nook's "captured ✓" flash is tracked by the nook's own local flag and timer rather than the session view model's captureFlash. The view model's flag should be the one source of truth, so it shows the capture and clears on the same schedule.

Right now NookModel keeps its own m_captureFlash flag and timer. raiseCaptureFlash sets the flag, emits flashChanged and schedules a reset after kCaptureFlashSeconds. currentFlash then ORs that local flag with vm.captureFlash(). So the nook can show "captured ✓" while the view model's captureFlash is false, or the two can time out separately. Anything bound to the view model property misses the flash. I want the view model to own the state. That means giving the captureFlash Q_PROPERTY a WRITE setCaptureFlash. It also means removing NookModel's local flag, m_captureFlashTask, its cancel in the destructor, and raiseCaptureFlash. currentFlash then takes only the vm.

The caller that used raiseCaptureFlash probably needs to set the vm flag and clear it again through the scheduler. That call site and the setter still need a look, especially that a repeated capture restarts the timeout. The test should pin the timing: after advancing the scheduler 1.9 seconds, vm().captureFlash() is still true. After another 0.1 it is false, and flashText no longer reads "captured ✓".